Reading a large list again, such as the list of cars with the security office at thousands of rows, costs about four times its reading. Freed memory goes back to the system and faults in again on the next read, which is dear on a virtual machine. Repeated reads of large lists should reuse memory already touched instead.

Today give_sqlite_its_page_block gives SQLite a block of lasting memory with large pages, so SQLite's page cache no longer lives on the heap. That leaves the heap small. Glibc then probably serves big allocations, like the rows of a large list, from mappings of their own, or trims freed memory at the heap's top right away. Each later read faults those pages in again. So the page block fixed SQLite's own faults but left the program's list memory paying them on every read.

I mean to add platform::keep_freed_memory beside lasting_memory. It tells the heap to take large blocks from itself rather than from a separate mapping, and not to hand back freed top memory at once. I call it first in give_sqlite_its_page_block. It covers the whole process, so it must run before the lists are allocated, and it should run even when sqlite3_config refuses and the function returns early. I rule out sizing a buffer for each list, because that would mean touching every caller. Its implementation still needs writing, and a non-glibc build probably needs a no-op. A test should confirm that reading a large list a second time does not map new memory, and that the call is harmless when the memory block is refused.